Extracting a column of a derived matrix for the plot is slow. Each row's value is fetched one at a time, so every frame row's memory read waits after the one before it. The column output must stay bit-for-bit identical to the per-value results. The goal is for column extraction to spend less time stalled on memory.

Today SkFrameStore::extractColumn loops over the rows and calls held.matrixValue(type, j, c, &cursor) for each one. For an unfiltered frame, every call goes through RuTrailInput::value via frame.value. The rows of one column sit far apart in memory, so each access misses the cache on its own. My fix is to give SkPacket a column call, matrixColumn, with a private prefetchColumn helper. Before the values are computed, it prefetches each row's data at the two ends of the averaging window: channel minus radius and channel plus radius, with the radius capped at Channels/2. Prefetching leaves results unchanged, so I don't have to restructure the lazy replay or the cursor logic. This is lighter than writing a separate column-wise evaluation path that would have to match matrixValue bit for bit.

There are edge cases. A packet without a frame does nothing, and a missing row stops the prefetch early. For LiveHalfSym, channels at Half or above come out as zero, the mirrored channel is prefetched too, and when the source is Held nothing is prefetched. AvalancheBackground reads earlier frames, so it skips the prefetch. In the same pass I add a static RuTrailInput::frameValue. It reads the row pointer once, using rowData and rrd_get_u32, and filteredValue calls it instead of building a temporary RuTrailInput. The test should compare whole columns, carried across frames with one cursor per type and channel, against the engine matrices bit for bit.